The browser version runs levels 4 and 5 in a worker: it sends the search off as request text and reads the result back as answer text. The command-line `bestmove` can only print its usual line, so there is no way outside the page to see the exact request the game would send for a position, or the answer a search gives in that wire form. `bestmove` should be able to print either, for levels 4 and 5 only, with the same `--movetime`/`--depth` limits. That way the worker's inputs and outputs can be produced, checked and compared from the command line.

Today `runBestmove` parses `--level`, `--movetime`, `--depth` and `--scores`. It rejects `--movetime`/`--depth` below level 4. Then it checks for a finished game (a winner, or no side to move) and prints "bestmove none" before it ever gets to `strongBestmove`. `strongBestmove` builds limits from `search::levelLimits(level)` plus the overrides, runs `search::think`, and prints the usual line. Nothing here reaches the request/result encoding that the host uses when a front end without threads searches elsewhere. So the text handed to the page's worker can't be produced or inspected from here.

I'll give `strongBestmove` an output mode with three values: the usual line, the request only, or the answer as the worker would give it. For the request I print "request " followed by `search::encodeRequest(g, limits)` and return without searching. That way the limits shown are exactly the ones the normal path would use, including a fixed depth alone forcing `movetimeMs` to 0. For the answer I run `think` and print "answer " followed by `search::encodeResult(r)`. This reuses the host's encoders instead of inventing a CLI-only format, so the output matches what the page exchanges. The flags are `--request` and `--answer`; if both are given, the later one wins, which seems acceptable. Below level 4 either flag is a usage error, like the existing `--movetime`/`--depth` refusal.

The finished-game check needs care. If it stays ahead of the strong levels, a request for a finished position could never be printed. The worker receives such positions as they are and must answer them itself, so the CLI should do the same. I'll send levels 4 and above to `strongBestmove` before that check, and leave the early "bestmove none" for levels 1 to 3. For the plain line, this relies on `think` reporting nothing found on a game that is over, so that it prints "bestmove none" as before. That is probably true, but I still need to confirm it in the search code.

Tests should pin down several things. The `--request` output decodes with `search::decodeRequest` back to the given board, side to move and level limits, with the `--movetime`/`--depth` overrides applied. `--answer` with a fixed depth decodes with `decodeResult` to the same move the plain line prints. Both flags give a usage error at level 3. A finished game at level 4 still prints "bestmove none" in the plain mode.